Password prompting still depends on a global run-mode integer, so whether a query asks the terminal or a browser page is decided by process state rather than by what the program is. A second answer for the same prompt, such as a double click or another page of the same session, throws a future_error. It should be ignored instead, and the first answer kept. The terminal prompt test is also unreliable. It can mistake the probe's brief echo-off for the prompt's, and a background test run blocks Ctrl-C. The tests also need to follow the headers' new locations.

Today the serverPrompt fixture saves `runmode`, sets it to 1 so that a query's password request goes to the session's page, and restores it in TearDown. The child in promptInChild sets it to 0 to get the console prompt. That makes the prompting path a global switch that every caller has to flip and put back. With the page-driven service and the console living in the same codebase, this is the wrong seam. The caller should decide where passwords come from. So the fixture installs the page-backed source with `setPasswordSource(&pagePasswords())` and clears it with `setPasswordSource(nullptr)`. The child sets nothing and falls back to the console prompt, probably because no source is installed. The saved mode member goes away.

The second behaviour to change is the duplicate answer. Right now `setPassword` on an already-answered query lets the promise's future_error escape. The runner test shows the same thing through `returnPassword(42, "again")`. In practice a user can click twice, or have two pages of one session open, and throwing there is hostile. The first answer has already been taken, so a later one should be dropped quietly. The test now expects no throw and checks that `q.password` still reads "s3cret word". That proves the first value is kept, not overwritten. The implementation probably has to test whether the promise is already satisfied, or catch the error where the answer is delivered. The runner test in the other file needs the matching update.

The includes follow the reorganised tree. The password and query headers move to query/. The terminal layer moves from app/termos to platform/termos, and utils moves to base/. Any other test that includes the old paths needs the same edit. The runner test already does.

The console test has two problems. First, the child's startup probe switches echo off and back on before the prompt appears. waitForHiddenEcho can catch that brief off state and report "hidden" too early. If the test then types, the keys land while echo is back on and "topsecret" shows up on the terminal. The prompt text is printed after the probe, so I wait for "Enter encryption password:" on the master before looking for echo-off. I add a small readUntil helper that polls in 10 ms steps for up to 500 rounds, roughly five seconds. It stops once the text has arrived, or on a read of zero or less. Whatever it consumed is kept in `shownFirst`, because the later drain no longer sees those bytes. The echo test therefore checks `shownFirst` plus the drained rest, both for the prompt text being present and for the password being absent.

Second, a test binary started in the background can inherit SIGINT as ignored. The prompt is meant to let Ctrl-C interrupt it normally, and a test that exercises that would silently misbehave. The child resets SIGINT to SIG_DFL before prompting, so it starts from the ordinary disposition whatever the parent had.

Edge cases to pin down are these. An answer that arrives before the request is still taken at once; that test stays as it is. A duplicate answer must neither throw nor replace the first. The page must still receive exactly one `{"type":6}` message. Echo must be off while typing, on again afterwards, and the typed secret must never reach the screen. The fixture must leave no password source installed, so later tests get the console path.